The column-by-column check measures value changes along rows and down columns, and it tests every node for a no-data marker even when the file holds none. On large grids this slows the conversion findings. Grids without markers should be measured faster, and the finding should stay the same.

Today ColumnByColumnFinding hands MeasureChanges the values and the grid size. For each sampled row, MeasureChanges calls IsNoDataMarker on every node and on its right and lower neighbours before summing absolute differences. The census taken in FindingsOf already knows how many markers a property holds, so for marker-free grids those checks do nothing useful and block a tight loop. I want to add a holdsMarkers argument to the declaration, defaulting to true so existing callers keep the careful path. FindingsOf passes census.markers > 0, and TakeCensus now also receives input.range. When there are no markers, MeasureChanges counts every pair. It sums into even and odd lanes, with SSE2 where it is available and scalar code otherwise, and handles the tail element by element.

The fast path has to count nx − 1 along-pairs and nx down-pairs per row, just as the careful loop does when no markers are present. The lane loop stops at x + 2 < nx, so rows with nx of 1 or 2 end up entirely in the tail. A test should feed the same marker-free grid through both paths, including odd nx and very small nx. It should check that the two paths give the same finding and the same ratio text, allowing for floating-point summation order. The header comment gets a note that explains holdsMarkers.